The map save/load benchmark no longer fits the rest of the code. It reaches straight into the map's field array and edits fields by hand, which the world map no longer allows now that every change to a field has to be reported. It also still includes the safe file writer from its old location. On top of that, it builds its own temporary texture and object tree with hand-written SFML and filesystem code, nearly the same as the rendering benchmark's. It should build again, fill the map through the map's public editing calls, and use shared temporary content instead of its own copy.

Right now `MapBenchSetup` runs `mkdtemp` under the temp directory and creates `Texturen` and `Objekte`. It saves eight 80×80 ground PNGs and three 48×48 object PNGs, and writes three `.object` files that each describe a 2×3 tree with a long message. The destructor removes that tree with `fs::remove_all`. Setup then fills the map by indexing `map->fields[i]`, calling `setGround` on each field, copying `*content->object(...)` into `*field.object`, and setting `field.solid` directly. None of that compiles against the new `FieldMap`. The vector is now private `storage`, exposed only through the const `fields()` and the const `at()`. Direct writes would also skip `FieldMapObserver`, which has to hear about every change to ground types, object or solid flag.

So the fill goes through the map's own mutators: `paintGround(c, r, type, under)`, `setObject(c, r, id)` and `setSolid(c, r, flag)`. Looping over columns and rows with `i = FieldMap::index(c, r)` gives each field the same `i` it had in the flat loop, because the index is c × 200 + r. The pattern stays the same: ground `i % 8`, under layer `(i / 7) % 8`, object `1 + i % 2` on every fifth field and 0 otherwise, solid on every third. The top layer is still painted before the under layer, as before. I should still check whether `paintGround` does extra work the old `setGround` did not, such as touching neighbours. That would only slow setup, not the measured loops, but the written map should still hold the intended values.

For the content tree I'm switching to the shared `TestContent` helper, as the rendering benchmark now does with `TestContentOptions{BenchGroundTypes, BenchObjects, BenchObjects}`. Here I pass `TestContentOptions{8, 3, 3}`, which matches the eight ground types and three objects this benchmark used. Keeping its own copy would just be a third, drifting version of the same setup. One catch is that the shared object definitions probably differ from the old long-message tree. Object text length may feed into formatting and parsing cost, so numbers from before and after may not compare directly. Since `TestContent` presumably cleans up after itself, the manual `remove_all` goes away. `files` is declared before `content` and `map`, so it is destroyed after them, and the explicit resets in the destructor do no harm. `mapPath` and the `BM_MapSave` target come from `files.file(...)`, and `GameData` is built from `files.path()`. The include for `SafeFileWriter` moves from `mapfile/` to `platform/`. The SFML image, filesystem and fstream includes and the `fs` alias can all go.

Setup still aborts if `writeFileSafely(mapPath, formatMap(*map))` returns an error, so a broken helper or a bad write fails loudly rather than timing nothing. The scroll to (-1184, -352) stays as it is.

What needs checking is that the benchmark builds and that setup writes a map file without aborting. The shared map-file tests should also still confirm that a map with this mix of grounds, objects and solid flags formats, parses and applies back to identical field values through the new mutators.